The vendors-street test that covers the hours and the disguise checks outcomes by poking fields after imperative Harness runs. It asserts the clock hour after two looks, the healer's welcome, a thief's purchase of a wand, and the Pint and blacksmith after the disguise. The neighbouring suites (blacksmith, shrimp, fight) already describe their runs as recorded transcripts. This test should do the same, so that what the player sees and what the visit leaves behind are both pinned in reviewed transcripts. It should also read like the other scene tests, not with ad-hoc field assertions.

Today TheHoursAndTheDisguiseElsewhere builds five separate Harness objects. The first is a loop over std::pair{20, 20} and {19, 22}, which sets ClockHour, plays visitVendors with two looks, and checks the resulting hour. After that comes a healer run at hour 10 with PlayerHealth 41 that expects HealerWelcome to be 5. Next is a thief with 15 gold buying a weapon, which expects Ending::Returned, "Wicked Wand", "Magic Missile" and "Pickpocket". Last is a disguise run with PintWelcome and BlacksmithFire at 0, BlacksmithMood at -10 and 20 gold. It checks PintWelcome 10 and BlacksmithMood 10, plays visitBlacksmith afterwards, and counts one "The blacksmith's shop is on fire!" line. Each check names only the fields someone remembered to assert, and none of the output is recorded.

The other suites are moving to checkTranscripts with typed/answered entries. Their scene is wrapped in leaving(...), which probably writes down what the visit leaves in the state alongside the transcript. The blacksmith mood test has just been rewritten that way, and the shrimp visits now wrap visitAndReport in leaving. So the clean fix is to express each of these five runs as a named transcript case. There is no reason to grow the assertions.

I'll define `visit` as leaving(visitVendors) and an `at` helper that combines set(&GameState::ClockHour, hour) with an optional extra Prepare through all({...}). That gives every case the same starting shape. The two-looks input is shared, so it goes in a string, and the disguise setup goes in a named Prepare. The thief case composes makeThief with the gold setting. The disguise case has to keep playing visitBlacksmith after visitVendors in the same state, because the fire line only shows up on that second visit. So it gets its own leaving lambda that calls both scenes on one Context, rather than two separate runs that would lose the state in between. The Ending::Returned check presumably becomes part of what leaving records. I should confirm that leaving reports the ending and the fields that matter here: ClockHour, HealerWelcome, Weapon, the abilities, PintWelcome and BlacksmithMood.

Once the pair loop is gone, the <utility> include has no use and can go, the same way <tuple> is dropped in the shrimp file. The comment above the test still describes the behaviour and can stay.

Edge cases: hour 20 versus 19 is the point of the two-looks pair, and it stays as two separately named cases. That way the closing-time boundary is visible in the transcript names. An empty Prepare default for `at` has to be harmless inside all({...}). I should check that all skips or tolerates a default-constructed Prepare, or else pass a no-op.

The new transcripts need recording and reviewing once. Closing time should keep the hour at 20 while the hour before it moves to 22. The healer welcome should reach 5, the thief should leave with the Wicked Wand, Magic Missile as primary and Pickpocket kept as secondary, and the disguise should leave the Pint at 10 and the mood at 10 with exactly one fire line. If any recorded transcript disagrees with the old assertions, that is a regression to chase, not something to accept.